The search results list and the output console list each carry their own copy of the same logic. That logic shows rows that only grow in batches and restarts the list when the rows are cleared or the font changes. The two copies have already drifted apart, in names and in how they compare the counts. One shared behaviour for both pages is wanted, so that batching, clearing and reset work the same way everywhere.

Today ConsoleLineModel and SearchResultsModel each keep a shown_ count and answer rowCount from it. Each also checks shown_ in data(), and each has its own insert-the-new-rows call: catchUp for the console, Flush for the results. Flush returns early on total == shown_, while catchUp returns on total <= shown_. If the stored rows ever shrank without a reset, Flush would call beginInsertRows with a backwards range. Resetting differs too: the console's reset only recounts, and the results' Clear empties the store and zeroes shown_ inside begin/endResetModel.

I'll pull this into one base in the page header that both models derive from. Each subclass reports only how many rows it stores. The base owns shown_, rowCount, a catchUp that uses the <= guard, and a resetRows that can run an optional change inside the reset and then recount. That lets Clear empty the results inside the reset rather than needing a second routine. The page's Flush and the benchmark host's ResultsLineDone must call catchUp instead. Tests should pin down four things: catchUp with nothing new emits no insertion; added rows appear in one insert; after Clear, rowCount is 0; and after a font reset on the console, every line stays visible.